Subtitle clips have no property panel: selecting one on the timeline shows nothing to edit, so its text, font, colour and position can't be changed after it is made. The toolbar's subtitle button only asks for a name, and every template gets the same fixed font and colour. A proper subtitle panel is wanted, along with a template window where a template can be named, with a sensible automatic name by default, and styled before it is created. Both need tests, including the colour choice, which must be scriptable without a real dialog.

Today the resource widget's menu table has a null entry where the subtitle panel belongs, so a subtitle clip's show request has no panel to land on. The toolbar's subtitle button opens a plain QInputDialog for a name. If the trimmed name is not empty, it emits sig_createSubtitle with a hard-coded "Sans Serif" 36 font and the colour #f5a623. The comment there already says the template should get its look from a panel later, but no such panel exists yet, so that look can never actually be changed.

So I'm adding a SubtitleMenu that behaves like the sound and visual panels. Filling it through UpdateData must send nothing. Each user edit sends one map naming its key, relayed through ResourceWidget::sig_updateData like the others. The toolbar button opens a SubtitleTemplateWidget instead of the prompt. The toolbar creates it on first use, keeps it, and calls reset() before each showing. Its sig_createResSubtitle is wired straight to the toolbar's sig_createSubtitle, so the path that creates the template resource stays as it is.

For colour I could call QColorDialog in the panel directly, but tests could never drive that. FileDialogs already has a hook that answers save, open and folder prompts in scripted runs. I'm giving it a colour() function that asks the hook with the kind "colour" and the initial colour's name. An empty answer becomes an invalid QColor, meaning cancelled. The panel must treat an invalid colour as "send nothing". Keeping one hook mechanism beats inventing a second seam just for colour.

The font travels as the QFont::toString() description under "font". The panel must read bold and point size back out of it, so the bold button and the size combo follow whichever clip is shown. Switching from a bold clip to a plain one must uncheck bold. Style and size edits send a fresh description built from what the controls say: italic toggled with size 20 must keep 20, and typing 72 in the size combo must send 72. Text edits go out as "content" on every keystroke. An X of 10.7 should show as 10 in the position spin box. The template window names templates "Subtitle-N" with N counting up across creations. A checked label box makes the label editable, capped at 30 characters, and that label replaces the automatic name. Unchecking makes it read-only again. reset() clears the label but keeps the chosen look between showings.

The panel tests pin down all of that with the object names the tests look up: bold, italic, fontSize, subtitleX, subtitleTextEdit and colorBtn on the panel; createSubtitleTemplate, labelCB, labelLE, fontSizeBox and boldBtn on the window. Filling the panel with two clips must leave the send count at zero. Three keystrokes must send three "content" maps ending in the full text. A cancelled colour hook must send nothing, and a hook answering #00ff00 must send exactly that under "color". The hook has to be cleared afterwards so later tests get real dialogs back.

For the window, three reset-and-create rounds must give consecutive numbers, whatever the starting N is. A 40-character label must be cut to 30 and used as the name, with size 120 and bold carried in the emitted font. In the flow test, keystrokes and a bold click on a real subtitle clip must each be one undo step. Undoing must restore both the clip and the panel's controls, which shows the panel refreshes from the clip after undo.